When the effect is fully engaged, the output stage makes two full passes over every block. First the limiter works the buffer in place, and then the loudness meter reads the whole block back to measure it. The audio thread pays for both passes on every block, and most of the time the plug-in is not crossfading at all. The aim is to measure each frame as the limiter produces it. The meter readings must stay exactly as they are now, including while bypass is crossfading.

Right now processBlock runs limiter.process over the first jmin(outs, buffer channels) channels, whether or not bypass is engaged. If a crossfade is under way it then mixes the dry copy in. After that it always calls meter.process on the buffer, over min(meter channels, same count). The meter therefore reads back samples the limiter has just written. Its biquads and window sums run in a second loop, and that loop cannot overlap the limiter's serial gain recursion.

When nothing is crossfading, the limiter's output is exactly what leaves the plug-in. In that case I call a new limiter overload that takes the LoudnessMeter and measures each frame as it leaves. Its contract is that the result equals the two calls made one after the other. While crossfading, the measured signal is the dry/wet mix, which only exists after the limiter has finished. So that branch keeps the old order: limit, mix, then meter.process. Moving the meter call inside that branch makes it clear that each path measures once. I reuse `limited` in the channel count, so it is still clamped by the meter's channel count. I considered keeping one meter call after the branches, but that would measure twice or make the branch more complicated.

Some things have to change elsewhere. The meter needs a per-frame Feed that copies state into registers and writes it back. The scalar and two-lane helpers move out of the meter's source so the limiter can share the arithmetic, and the limiter is restructured into chunks. Tests should feed the same signal through the fused path and the separate path and require identical momentary and short-term LUFS, bit for bit. They should cover mono and stereo, blocks longer than a chunk, non-finite samples, and a crossfade that starts or ends in the middle of a run.